When the game loop ends, the player slots and high scores are never written to disk, and RunGame always returns 0. Progress should be saved on a normal exit. A failed save should show up in the process exit status. The saveDir documentation should state exactly where the files go.

Today RunGame initiates the engine and, on success, calls InitAll and System_Start. After the loop there is only a comment saying this is where the slots and scores are written. Nothing writes them, and the function ends with a hard-coded return 0. I'll call SaveAll(app) right after System_Start returns, which is probably the routine that comment refers to. If its result is not Ok, I'll set a local exit code to 1 and return it in place of the constant. I'll keep the save inside the success branch rather than after Shutdown. When System_Initiate fails, InitAll never runs. Saving then would overwrite the player and score files on disk with empty state, so that path must leave them alone.

System_Shutdown, clearing app.hge and Release still have to run on every path, including a failed save. The header comment needs updating for the new return values and for where saveDir puts files: DIR/script/player and DIR/script/score, or the user's data folder when saveDir is empty. Tests should cover four things. A normal run returns 0 and leaves both files written. An unwritable save directory returns 1. A failed engine start leaves existing save files byte-for-byte unchanged. app.hge is null afterwards in every case.